When a user sets up 10-digit tags in the mail class dialog, whatever is in the mailer ID box is saved, even if it is empty or mistyped. That wipes out the valid mailer ID the barcode setup shares. Only a valid mailer ID should replace the stored one.

Today `TmailclassDlog::store()` writes `mailerID.text` into prefs line 9 every time. The mailer ID is only checked for the Intelligent Mail case. On the "S" (10-digit) path nothing validates it, so an empty or bad entry silently replaces a good stored ID. Intelligent Mail barcodes rely on that shared ID, and a later start probably refuses the settings or fails runs because of it. I will keep the dialog's acceptance rules as they are, since 10-digit tags really need no ID. I will only gate the write on the shared mailer ID rule from `prefs_rules.h`: set line 9 when `mailerIdRefusal` has nothing to say, and otherwise leave the stored value alone. Reusing that rule keeps the dialog and the loader agreeing on what "valid" means. Lines 6 to 9 are still marked as chosen by the user and saved as before.

Tests should check the 10-digit cases. With an old stored ID of "654321", entries of "", "12345" and "12345678A" leave it in place, and "123456789" replaces it. The file the dialog writes should then load cleanly on the next start. The tag fixtures also need a Postnet-style prefs line 1 when they have no ID, so their settings stay consistent.